The three status report windows (register state, registration information and EKLZ state) each build their own panel, text box and close button and keep their own session reference. They should share one common construction, so the layout and behaviour stay consistent and each window holds only what is its own.

Today Tfm_SostEKLZ derives from ChildWindow. It forward-declares QFrame, QPlainTextEdit, QPushButton and Session, keeps a private session_ reference, and exposes bt_SostEKLZExit, pn_SostEKLZ and mem_SostEKLZ as mutable pointers that start as nullptr. Tfm_SostFR and Tfm_RegInf repeat the same pattern almost line for line. Their constructors call the status_ui helpers in the same order and differ only in names, titles, geometry and colours. I am moving Tfm_SostFR and Tfm_RegInf onto a shared ReportWindow base in status/report_window.h. It takes a descriptor and offers session(), panel(), box(), closeButton() and showLines(). Tfm_SostEKLZ should use the same base, so its header drops its own forward declarations and the session_ member.

The widget members become const pointers, set in the member-initialiser list from the base accessors. They are never null after construction, and the public names that other code relies on stay the same. The constructor in the .cpp needs the same rewrite, and any session_ or status_ui::showLines call there changes to session() and showLines(). A test should open the window and check that the object names, titles and geometries match what the window had before.